The crash test that kills the installer helper mid-run is hard to read. Nearly every path or character it builds is wrapped in QStringLiteral, QLatin1Char or similar, so a simple path like the configuration folder plus "/Menus/Menus.xml" takes a whole line of noise. The installer tests are being tidied the same way, and this file should match them: plain string and character literals where the test builds file names and keys, formatted the way the project formats everything else. The test must keep checking exactly the same things and pass as before.

This test prepares a fake Dreamweaver configuration, runs install_helper once undisturbed to record the before and after trees, then kills later runs at chosen points. It checks that every file on disk matches either the before or the after state, or is one of the package reader's hidden ".part" files. None of that logic needs to change. The trouble is how it is written: nearly every path piece is wrapped, as in QStringLiteral("/Configuration"), QStringLiteral("/large.zxp") and QLatin1Char('/'), and the Menus.xml lookups in m_before and m_after wrap their keys the same way. The wrappers make the paths harder to read and don't match the plainer style the installer tests are moving to.

The fix is to rely on QString's implicit conversions. I replace QStringLiteral("...") with a bare literal wherever it is appended to a QString or passed where a QString is expected: in prepare, in start's argument list, in initTestCase, and for the "/run-" prefix. Character wrappers become plain chars. That covers entry.endsWith('/'), it.key().section('/', -1), name.startsWith('.') and the '/' between configuration and watched in the inotify path. The Menus/Menus.xml lookups can use a bare literal key too, since Tree is keyed by QString. This only builds if the tests are compiled without QT_NO_CAST_FROM_ASCII. The installer test compiles with the same conversions, which suggests that is already true, but I still need to look at the test build settings.

I keep QStringLiteral(MORAVEL_BINARY_DIR "/install_helper") as it is. That string is a macro joined to a literal at compile time, and QProcess::start gets it as its program. There is nothing to gain there. I also leave QLatin1String(QTest::currentDataTag()) and name.endsWith(QLatin1String(".part")) alone. The first wraps a runtime const char* from the test framework rather than a literal, and the second is already the light Latin-1 form. Changing either one only creates churn, and possibly an overload choice I would have to think about again.

The inotify_add_watch call gets shorter once the QLatin1Char is gone. I let the usual formatter rewrap it, with the arguments on one continuation line after the opening parenthesis. The flags stay the same: IN_CREATE, IN_MODIFY and IN_MOVED_TO. The watch is still added only when watched is non-empty, and the closeWatch scope guard is untouched.

There are a few edge cases to check. A char literal has to become a QChar, not an integer, in each call. section('/', -1), startsWith('.') and endsWith('/') all have QChar overloads, and QChar's char constructor handles the conversion. In QString + '/' + watched, the left side is already a QString, so the char appends as a character rather than shifting a pointer. The same holds for folder + '/' + entry in snapshot and for m_dir.path() + "/program". Each chain starts with a QString, so no two raw literals are ever added together.

As for testing, nothing new is needed. The test must behave exactly as before. The reference run must still exit with 0 and print "Adding menu entries", Menus.xml must differ between m_before and m_after, and each killed run must leave only whole before or after files or ".part" temporaries. If the suite builds and passes with the same data rows, the cleanup has changed nothing but the spelling. The matching cleanup in the installer test should be handled the same way.